The marble link board and the link game board each compute their own board placement. Each one centres a square grid in the game area, maps a cell to its centre, and maps a tap point back to a cell, and the two copies of this arithmetic are the same. Each board also keeps its own copy of the grid's left and top offsets. I want one shared definition of where a square board sits and how points map to its cells, so that both games use it and cannot drift apart.

Today Board stores left_ and top_ as plain doubles, set from (gameSize - kSize * cellSize) / 2. getPositionForCell adds half a cell to the cell's corner. cellAt floors the offsets divided by cellSize and rejects a row or column below 0 or at kSize and above. render passes left_, top_, cellSize and kSize to grid_.draw on every call. The link game board probably repeats all of this. Its header already sits grid_ between left_ and top_, and it has its own identical Cell struct. The grid object already lives on the board, so the cleanest owner of the layout is the grid itself. It is drawn at that layout anyway. I'm keeping the layout on the grid rather than in a free helper that each board would still have to feed left_ and top_.

So the grid is built from a layout centred in gameSize. The two cell lookups and render delegate to the layout it holds, and Cell becomes an alias of the shared cell type, so callers keep working. Semantics must not change: a cell owns its top and left edges, and points off the board give nullopt. A test should check that the centre of each corner cell maps back to that cell. It should also check that a point exactly on the left or top edge is inside the board, and that a point exactly at left + kSize * cellSize is outside. The link game's board needs the same edit.